The two property setters on TNorvaleLayer3D, SetActiveControl and SetStyleBook, are the same code typed out twice for different field types. Any fix to how the layer swaps a reference and moves its free-notification from the old component to the new one has to be made in both places. The behaviour should stay as it is today, with that logic written only once.

Today both setters do the same steps. Each returns early if the value is unchanged. Otherwise it saves the old pointer, stores the new one and passes the old one to Forget. Forget drops the free-notification unless the component is still held as FActiveControl or FStyleBook. Then the setter asks the new value for FreeNotification. The only difference is the field and its pointer type: fmx::TControl* for FActiveControl and rtl::TComponent* for FStyleBook.

I'll write a private member template over the pointer type. It takes the field by reference plus the new value, and both setters forward to it. A plain helper taking rtl::TComponent*& won't bind to a TControl* field, so a template is the simplest way to keep each field's real type without casts. It has to be declared in the class next to Forget. Its definition can sit in the .cpp because it is only instantiated there. The order of the steps needs to stay the same. The field is updated before Forget runs, so if one component fills both roles it keeps its notification. A test should pin this down: swapping either property moves the notification, setting the same value does nothing, and freeing a component held in both roles clears both fields. Separately, I'm moving the test Join helper into the shared q3test header so the two suites stop carrying their own versions.